The PopupItemsDuringARun test builds an 8 MiB file of non-repeating random bytes so that no file system can copy it cheaply. That is no longer needed. The run's seam already holds the file in progress by blocking at the line-taken point until the test releases it, so the file's size and contents do nothing for the timing. Generating and copying the big random file slows the test and pulls in extra headers for no reason. I want the test to use a small, plainly filled file and to check exactly the same popup behaviour.

Right now PopupItemsDuringARun calls WriteBigFile to create src/big. That helper fills a 1 << 17 block of uint64_t with values from a mt19937_64 seeded with 11, and writes 8 MiB through raw open/write calls. Its comment says the bytes are non-repeating so no file system can make the copy cheap. The idea was that the copy itself would keep the run busy long enough. But the test also sets core.Run.OnRunPoint. When the point is TRunPoint::LineTaken and the path is the held file, it sets `held` and blocks on `release.Wait()`. That seam is what keeps the run holding the file while the popup items are triggered. The file's size and randomness play no part in it.

So the random big file is dead weight. It costs generation time and an 8 MiB copy, and it brings in <fcntl.h> and <random>. It also reads as if the size matters, which misleads anyone who later edits the test. I'll write the file with the existing WriteFile helper instead, using std::string(1 << 20, 'x'). One MiB still gives the final size check a distinct value to compare against the other tiny sources ("b" and the rest). It also keeps the file more than trivially small, with no helper needed. I'll rename src/big to src/held so the name says why the file is there: the seam holds it. I could have kept WriteBigFile with a smaller mib argument, but its random-fill reasoning no longer applies, so removing it is cleaner.

The rename has to reach every place the path appears. That means the queue text, the OnRunPoint comparison, and the lstCopyFrom expectation after the blocked delete attempt. It also means the lstCopyFrom and ReadQueue expectations after mnupopFromClearCompleted, and the final size check on out/held. That check becomes size_t(1) << 20 in place of size_t(8) << 20. The surrounding assertions stay as they are: the status text for the refused delete, the lstCopyTo lists, both entries ending as lsFileDone, out2/b holding "b", out2/c not existing, and an empty trace.

Then the includes. <fcntl.h> and <random> existed only for WriteBigFile, so they go. <unistd.h> and <vector> stay. The TStrings/TInts aliases and possibly other helpers may still use <vector>, and <unistd.h> may still be needed elsewhere in the file. I'll check that nothing else uses open, O_* flags or std::mt19937_64 before removing the headers.

One edge case: a repeated-byte file could in theory be copied quickly by reflink or by sparse handling. That doesn't matter here. The seam blocks at LineTaken, which is before the copy, so the run is held no matter how fast the copy would be. After `release.Set()`, the test waits up to 30000 ms for btnCopyNow to read "Copy NOW" again. A smaller file only makes that wait shorter.

After the change, the test still checks the same things. The guarded popup actions are refused while the run holds a line. Clear-completed removes the finished line together with its destination and rewrites the queue file. The run then goes on to copy the held file and b to the right destinations, and never reaches c. The size check on out/held confirms that the held file was copied in full after release.